When the library raises a host error or meets a host interrupt, the host's unwinding starts right at the raise, deep inside the library. If the host unwinds with longjmp rather than a C++ exception, every destructor on the way is skipped: objects leak, scoped state such as a swapped memory zone is never put back, and the next request starts from a damaged state. Errors, interrupts, failed allocations and internal exceptions raised inside an exported function should first release everything the library owns. Only then should they reach the host, with the same message as today.

Today `QUOR_NAME(error_Host)` leaves integer mode and calls `HostRaiseError` where the error happens. `checkInterrupt`, on hosts from version 13, runs `reset_memory_hook` and then `HostCheckInterrupt`, and that check may unwind from inside the library too. A C++ exception thrown by the host at least runs our destructors. A longjmp does not, so RAII scopes like `Zone3Scope` and every temporary container are abandoned. The exported functions already run through an entry wrapper that catches `std::bad_alloc` and standard exceptions and turns them into host errors. That wrapper is the natural place for the host handoff, once the library's frames are gone.

So inside a guard, a raise should not call the host at all. It keeps the message in static storage and throws a plain tag exception, `GuardedRaise`. C++ unwinding then runs every destructor up to the guard. The outermost guard calls `deliver_guarded_raise`, which talks to the host from a frame with nothing of ours left above it. I keep the message in a fixed `char` buffer of `kKeptSize` rather than a `std::string`, so keeping it cannot allocate, because one of the callers is an allocation failure. `keep_guarded` copies with `strncpy` and terminates the buffer. It skips the copy when the text already is the buffer, so a message that is re-kept never copies onto itself. Nested guards matter because exported functions can call one another: when `guard_depth` is still positive, `deliver_guarded_raise` just throws again to the next guard out. The guard header's `GuardLevel` also resets the depth when a host longjmp skipped a guard's exit, judging by stack address.

Interrupts need their own path. Inside a guard, `checkInterrupt` only asks `HostGetInterruptValue` and unwinds with the interrupt flag set. Once the frames are gone, delivery does what the old code did in place. It resets memory on hosts from 13 when the hook exists, then calls `HostCheckInterrupt`. If the host returns from that check, the computation is abandoned anyway, so it raises "interrupted". Outside any guard, `error_Host` and `checkInterrupt` keep their present direct behaviour. The separate `raise_text` also needs the same `guard_depth` test.

`raise_allocation_failure` and `raise_library_exception` currently build their text and raise at once. I move the "not enough memory" formatting into a shared helper. Then the guard can keep that message through `keep_allocation_failure` without raising from inside the catch handler. `raise_library_exception` becomes `keep_library_exception`, which writes "Quor internal error: " and the `what()` text straight into the kept buffer. Its declaration in the header changes to match, and any caller of the old name still needs a look.

A test should raise an error inside an exported call, for example a request too large for the zones, and check three things afterwards. Zone usage should be unchanged, zone 3 should be swapped back, and the message should reach the host intact. The library should also still serve the next call. An interrupt inside a guard should end as "interrupted", and a nested call should deliver only once.